The front-end tests assume the program can always open its window. A sanitizer build has no window, so the window test cannot pass there. In that build, running the program with no arguments should say plainly that it was built without the window and point to --headless. The tests should check this.

Right now the front-end test file always runs TheWindowEndsCleanlyOnSigterm. That test starts the executable with QT_QPA_PLATFORM=offscreen and expects status 0. In a build without the window, such as the sanitizers' build, there is no window to open, so this test has no meaning there. I wrap it in a KRV_TEST_WITH_GUI guard. The build files probably need to define that macro only when the GUI is linked in, and I still need to check where the sanitizer configuration is set up. I prefer a compile-time guard over skipping at runtime, because the test binary already knows how it was built.

In the #else branch I add a test for the windowless build. It runs KRV_EXECUTABLE in an empty TempDir with no arguments. It expects exit status 2 and exactly "krvbackup: built without the window; use --headless\n" on stderr. The program has to print that message, so the main entry point needs a matching branch that I still have to confirm or write. The other files only rename local variables and lambda parameters, which probably avoids shadowing warnings in the stricter build.